The lyric window only shows lyrics that come from LRC files: beside the song, in its Lyrics folder, or in the shared Lyrics folders. Many songs carry their lyrics inside the file instead, in an ID3 USLT frame in MP3s or a LYRICS comment in FLACs. For those the window stays empty. The player should fall back to those embedded lyrics when no LRC file is found. Timed text should scroll as usual. Untimed text should appear as plain lines under a highlighted header. As with lyrics found beside a song, nothing should be saved as an association.

The player's lyric search is built with the shared folders and an empty second argument. That second slot probably takes a tag reader, and the search has nothing to fall back on once the LRC locations come up empty. The fix is to pass the embedded-lyric reader from the tags code there, both in the player and in the search benchmark. I'll also give the benchmark's medium a real ID3 tag and MPEG frames, so that TagLib actually parses it and the tag step is timed rather than skipped. What this test file needs is end-to-end proof that the lyric window shows what comes out of the tags.

The existing test that finds a lyric beside the song without an association is the natural home for this, since it already checks that nothing gets saved. I'll extend it and rename it to say lyrics can be found beside the song or in its tags. I'll add the new songs to the running player instead of starting a new one for each. A second `PlayerProcess` started with the path should hand it to the running instance, which replaces its list and plays it. The helper only has to confirm that the second process starts and exits with code 0 within 10000 ms. Doing it this way also checks that a song handed over this way gets a fresh lyric search.

For MP3 I'll write a tone, then have mid3v2 set a USLT frame. It has description "词", language "chi", and LRC text whose first timed line has nine characters. The colons in the timestamps have to be escaped because mid3v2 splits the argument on colons. The check reuses `waitForLine` with the nine-character line's width bounds, presumably `kNineLine`. A highlight of that width can only come from the tag's text.

The FLAC case is the interesting one. The LYRICS comment has no timestamps, only "风吹过", "雨落下", a blank line, and "天晴了". I'll write it through mutagen with python3, since mid3v2 only handles ID3. What I expect to see is a highlighted header wider than a five-character line, with the three text lines below it in the normal colour. A width check alone can't tell that apart from a timed display, so I need to count the normal-colour lines under the highlight. The options set forecolor=14211288, which is 0xD8D8D8, so I'll add `kFore` alongside `kNow` and `kBack`.

The colour-distance test inside `highlightIn` has a tolerance of 24 and is written out for `kNow` only. I'll pull it out into a `near` helper so the new line counter uses the same tolerance. The counter scans every row below the highlight's bottom. It marks a row if any pixel is near `kFore`, and counts runs of marked rows. Antialiased edges stay outside the tolerance, so they don't start new runs. The blank line adds no pixels, so a correct display yields exactly three runs. If two lines were drawn with no empty row between them they would merge into one run. Normal line spacing should prevent that. If the tolerance misses the text core, the count falls short and the test fails loudly rather than passing by accident.

Rendering after a hand-over takes a moment, so the FLAC check polls with `waitUntil` for up to 12000 ms. Each pass grabs the window fresh and re-evaluates both the header and the count. The last grab is kept as "lyric-untimed-tags" for inspection, the same way the beside-found screenshot is kept. The rest of the test is unchanged: Alt+Q quits and the exit code is checked. That presumably leads into the existing assertion that no association was written. That assertion now also covers the two tagged songs.